A voucher can be stored with a cheque or receipt number, a carrier, or a description that ends in half of a character. This happens when a box cuts an emoji in two and leaves a lone surrogate. The text is written as it is, so the database ends up holding broken text. The voucher store should refuse such text before it writes anything. The refusal should name the box by the caption the voucher windows show, the same way other stores refuse it, and leave the books untouched.

VoucherStore::store checks the project, the amount and the cheque's issue date before it opens its immediate transaction. It never looks at whether chequeNo, payee or description are whole text. The memo, return, staging and company stores are getting the same guard through core::checkWholeTexts in TextHelpers, and their refusal text comes from core::brokenTextRefusal with the box's caption. I'll use the same helper here. A voucher-only check would give the user a different message for the same fault. I'll name the fields "Chq./Receipt No.", "Carrier" and "Description", as the voucher windows label them. payee is the field behind "Carrier". The check goes before the transaction starts, so a refusal costs nothing and leaves no partial rows.

In the test file I'll extend the table in RefusedOrFailedStoreChangesNothing. That test already asserts that a refused store leaves nothing changed and that the error text matches. I'll add a small helper, withHalfACharacter, which takes a pointer to a QString member of VoucherEntry. It sets that field to plain letters followed by the first UTF-16 unit of U+1F600. One helper then covers all three fields.

The cheque number and carrier cases run against the receipt window, D01frmRecVouR. The description case uses D06frmExp with a different pair of accounts, probably because that kind takes a description. I still need to check that the expense kind accepts those codes. Otherwise the test would fail on an earlier refusal and never reach the text check. The expected text is built by calling brokenTextRefusal, not by hard-coding a string, so the test follows the helper's wording.